QuickScore runs once per candidate when searching names, and it spends much of its time on bookkeeping rather than arithmetic. Each call clears the whole evaluation record, grows strings by appending, copies rating texts, and then turns those texts back into numbers to form the score. I want this path to be markedly cheaper, especially when one record is reused for candidate after candidate. The score, the grids, the element texts and the rating texts it fills must stay exactly what they are now, including the float sum, because results must not change.

Right now QuickScore starts with evaluation.Clear(), splits the surname and given name, and copies strokes and element from the character table. It then runs ComputeGrids, which builds elementText by appending each character's element and builds threeTalents by appending three element names. It stores rating strings from NumberRating and ThreeTalentRatingOfDigits, and it ends with ScoreRatings, which works the score out again from those texts. So every candidate pays for a full clear, for strings that may reallocate, and for text-to-coefficient work whose answer never changes for a given rating.

Two things fix most of this. First, the coefficient can be worked out once per rating when the tables load. The rating tables then keep a Rating with text and coefficient, and QuickScore asks for NumberEntry and ThreeTalentEntryOfDigits. It copies the text into the slot and adds coefficient times RatingWeight(grid) into a float, going heaven, person, earth, total, outer and then three talents, the same order ScoreRatings uses. I still need to check ScoreRatings to confirm that it uses float and that order. Otherwise the sum can differ in the last bit and the truncated int can change. I also want to check that kHeavenGrid is 0 and that the five grids come in the order I put them in the local array, because I index that array by grid. Second, string writes should happen in place. The helpers in the shared detail header only resize when the length changes, and that is rare, since the characters and elements are two bytes each. ElementNameOfNumber becomes a string_view from a digit table, so joining element names needs no strlen and builds no temporary. The mapping stays the same, and a negative digit still gives an empty name.

Skipping Clear is the risky part. I keep it only when hasExplanations is set, because a detailed evaluation holds more than QuickScore overwrites. Without the clear, CopyFromTable can no longer write only on a hit. A miss, or a name with only one given or surname character, has to zero both stroke counts and clear the element, or the last candidate's data leaks into this one. For that reason CopyFromTable takes the part and an index and handles an index past the end itself. The elementText loop changes the same way: I set it from the four character slots by name instead of appending to it, since appending to a string that was not cleared would grow it forever. I am assuming the characters array holds exactly those four slots, so that this joins the same elements the old loop did. I should confirm that.

I thought about keeping Clear and just making it cheaper. But it still has to touch every explanation field on each candidate, and QuickScore overwrites its own fields anyway. I also thought about caching the coefficient inside ScoreRatings by text. Pulling it from the loaded table is simpler and costs no lookup.

Other files have to change too. CharacterTable::Find moves inline, with the slot lookup in the header and a scan only for lengths that are not one or two bytes. RatingTables stores Rating values built with RatingCoefficient, and its existing string accessors now return .text.

Tests should pin down a few things. QuickScore's return value and evaluation.score must match ScoreRatings run on the same evaluation, for many names. Reusing one record across candidates must give the same fields as a fresh record. That covers a two-character given name followed by a one-character one, a known character followed by a missing one, and a record that held a detailed evaluation first. threeTalents and elementText must keep their exact bytes.